Every redraw of a graph relays out the whole chart, even when most series end up holding exactly what they held before. That wastes work and probably causes visible churn. A redraw should only pass on real changes to the chart. Lines that are about to be refilled should keep their points until their new points replace them.

Today fillChart calls chart.clear(result.runtimeAxis), which empties every line and the events outline unconditionally. The loop then replaces the lines with new points, including lines whose new point list is empty. As I understand it, telling a series to change, even to what it already holds, makes the chart lay itself out again. So an unchanged redraw costs one or two layouts per series. I'll have clear take the list of line indices that are about to get points. Those lines are skipped, and the replace then swaps their contents in one step. Lines already empty aren't touched either. Index 0 is the event bars, so only indices above zero with non-empty points are collected. This matches the i + 1 mapping onto lines_. In the fill loop, a series with no points is now skipped. Its line was either cleared or was already empty.

Alternatively I could compare old and new point lists before replacing. That is costlier, and it still leaves the wasted clear.

The chart side needs matching guards. setSeriesColour should return early when the colour is unchanged. setEvents should skip the replace when both the outline and eventsUpper_ are empty. A test should check that an identical refill doesn't emit series-change notifications. It should also check that a line whose series vanishes gets cleared, and that an empty series leaves its line empty.